The print preview window is still called TFormDrucken, and its header is still Drucken.h. That German, form-style name doesn't fit the English naming used for the rest of the reports code, so readers have a harder time finding it. Give the type and its header a plain English name that says what the window is, and keep its behaviour exactly as it is.

This file only uses the preview in one place: OrderExport::run takes a reference from m_window.printPreview() and passes it to prepareReport when the export is combined. It also includes reports/preview/Drucken.h. So here I only need to update the include and the type of that local reference. The bigger work is elsewhere. The header and class get renamed, and TFormMain's forward declaration, printPreview() return type and m_drucken member all change. The prepareReport and printReport signatures change, and so do the benchmark and the tests that construct the preview, including the test class itself.

A typedef alias under the old name would keep callers compiling, but it would leave two names for one window. I'd rather change every use at once. Nothing in behaviour should move. Child object names such as BtnPgSetup and MissingTemplate stay as they are, so the tests that look those up still find them. The real check is that the whole project builds and the existing preview and export tests pass unchanged.